When a fuzz target's invariant breaks, the report gives only the rule's wording and the input. Several rules read alike, and the detail text is built on every call even when nothing fails. I want failures to point at the exact check in the source, and passing checks to cost nothing extra. All fuzz targets should report in the same way.

Today most invariants go through the function kvfuzz::Check(condition, rule, detail), and the rest through kvfuzz::Fail. Because it is a plain function, it cannot know where it was called from. Its arguments are also evaluated eagerly, so on every fuzz iteration this target concatenates Shown(Input), the written text and Again, even though the check almost always passes. I plan to add a FUZZ_CHECK macro, probably in the shared kvfuzz header, that tests the condition once and only builds the detail and calls the reporting path when the condition fails. It can then pass along __FILE__ and __LINE__. Keeping Check and adding a location parameter would still force callers to spell the location out by hand, and the detail would still be built every time.

The macro has to accept both forms that are in use. One is the three-argument form, as in CheckWritesBack and the read-error check. The other is the two-argument form "a form is not left loading", so the detail must be optional. Every target switches over together, and the `using kvfuzz::Check` declarations in the date, mask and float targets go away. Whether Check itself stays for other callers still needs a look. A test should force one check to fail and confirm that the report names that file and line. It should also confirm that a passing check never evaluates its detail expression.